When a user saves the pawn ticket as a PDF, the suggested file name is just the report title. Every ticket, and every duplicate, gets the same name, so saved files overwrite or get confused with each other. The suggested name should say which ticket it is and whether it is a duplicate.

Right now ticketReport only sets def.title to "Залоговый билет", and the PDF dialog builds its suggestion from that title. The title also names the print job, so I don't want to put the ticket number into it. Instead I'll use the fileName field on ReportDef, which gets copied onto the Document and which savePdf prefers over the title. Here I set it through ticketName from documents/document_names.h, passing N_KV_G as the ticket number. For a duplicate the base is "Дубликат залогового билета", otherwise the plain title. The order and sale reports use periodName for the same purpose.

I probably need to check what ticketName does when N_KV_G is empty or zero. I also need to confirm that pdfFileName replaces any slashes or other forbidden characters in the name. A test should pin down that the original and the duplicate get different suggested names, that both include the ticket number, and that the print title stays unchanged.